Opening and inspecting images fails badly in several ways. Asking for a BMP's or PNG's basic facts (size, bit depth, colours, compression) decodes the whole picture, which is slow and can run out of memory on huge files. If memory does run out while loading, the error says nothing useful about the picture. A path that is a FIFO or a device can hang the import plug-ins. A file cut short is not reported as truncated. Saving as a 4-bit BMP changes the open image even when the write fails. Each case should give a clear, specific result, and a failed save should leave the image as it was.

Right now `ReadImageFileInfo` builds a full `TDvDIB` and reads it all, through `LoadPngFromFile` for PNG and `ReadDib` for everything else, just to report width, height, bit count, colours and compression. For a very large or corrupt BMP that means a full pixel allocation for information the headers already hold. `ReadImageFile` passes the path straight to the loaders and any importers. Nothing there stops a FIFO or device node from reaching a plug-in that opens the file on its own and may block forever. A `std::bad_alloc` or one of the out-of-memory exceptions leaves the function unchanged, so the caller can only show something generic.

For the info path I plan to read only the headers. PNG gets `ReadPngInfo` on a `TFileStream`. BMP gets the new `ReadBmpHeadInfo`, which the DIB code now exposes. It does the same checks as the full reader and stops where the pixels begin. Those checks now raise `EEndOfData` where they used to raise `EReadError`, so I can map `EEndOfData` to `ETruncatedFile(path)`. An `EFOpenError` is passed on unchanged. Any other `Exception` from the BMP head is passed on only when there are no importers. Otherwise the file may simply not be a BMP, and the existing full read through `ReadDib` with the plug-ins still gets a chance. The compression switch moves into a small `CompressionName` helper so that the head path and the full path give the same names.

For the regular-file check I'd rather not add a separate stat-based test. Instead I open a `TFileStream` for reading and let it object. That keeps one definition of "regular file" shared with the stream. The main form now catches `ENotRegularFile`, so the stream probably raises it, and I still need to confirm that. `ReadImageFile` calls this check first, and so does the non-PNG info path. The PNG info path opens a `TFileStream` itself and should get the same check from it.

`ReadImageFile` becomes a wrapper around the old body, renamed `ReadWholeImage`. It turns `std::bad_alloc`, `EOutOfResources` and `EOutOfMemory` into `ENotEnoughMemory` carrying the path and the picture's width and height. The size comes from `ReadImageFileInfo`, which can now get it without a large allocation. That is why the header-only info path has to come first. If the info read fails for any reason, the size stays 0 × 0 rather than hiding the memory error. An `ENotEnoughMemory` that is already thrown is passed on as it is, and it is caught before `EOutOfMemory` in case it derives from it.

For `SaveFormat::Bmp4`, `ReduceColors` currently changes the caller's image before `Save4BitBitmap` runs, so a write that throws leaves the document reduced to 16 colours. I'll return early when `MaxColorIndex` is at most 15. Otherwise I reduce a copy, save that copy, and move it into `image` only after the save succeeds. The return value still reports whether a reduction happened.

The tests should check the following. A FIFO path gives the not-regular error from both `ReadImageFile` and `ReadImageFileInfo` and does not hang. A BMP or PNG cut off inside its headers gives `ETruncatedFile` from the info call. Info on a valid BMP matches the full read, including the compression name. A non-BMP named `.bmp` still falls back to the importers when some exist. A failing 4-bit save leaves the image's pixels and palette untouched.